When the main search window is made wider, only the results table and the content pane take the extra room. The input fields, such as the keywords combo box, stay at their drawn width, and the search buttons stay where they were instead of following the right edge. The fields should stretch with the window and the buttons should stay at their size, anchored to the right, so a wide window stays usable and looks deliberate.

Today `mainWindowGrowsWithEvenMargins` in the form-fit test resizes the window by 800 × 200. It then expects `DoFilenameSearch_PushButton` and `Keywords2Search_ComboBox` to keep exactly their old geometry. The table and pane are expected to grow. That pins down the current layout, where the input grid's columns do not stretch, so the extra width ends up somewhere other than the fields. The need is to let the field column take the width while the button column keeps its own. I'll probably do this with the stretch factors on the input grid in the form rather than resizing widgets in code, because the layout already handles the even margins and the vertical growth.

The test has to change with the behaviour. After the same 800-pixel widening, the button should be the same rectangle moved right by 800 (`translated(800, 0)`). The keywords box should keep its left edge and gain 800 in width (`adjusted(0, 0, 800, 0)`). Expectations for the table and pane heights and widths stay as they are. The comment should say that the fields grow and the buttons keep their size. Other fields in the same column probably widen too, so a look at each row of the grid is worthwhile. The main-window test's old geometry assertions are being dropped anyway, so they don't conflict.